Device-change notifications only carry a bare integer, and it is handed to the window later, on the UI thread. The simulated adapter's plug and unplug events come with a record that the sender frees right away. The main window needs that record's contents, so it must still be usable when the window handles it.

Today PostDeviceChange takes a uintptr_t, captures it in the posted lambda, and passes the same value to OnDeviceChange when the UI loop runs it. That works for a plain number. If the value points at the caller's record, the window reads memory that may already be gone. I'll change the parameter to const void*. The record's size is in its first four bytes, so I read that, copy the bytes into a vector, and move the vector into the lambda. The handler then gets a pointer into that copy, which lives for the call. I prefer this to making callers keep their buffer alive, because a worker can't know when the UI thread will get to the event.

Some edge cases need handling. A null pointer must stay null. A bogus size has to be clamped: the lower bound is four bytes, so the size field itself is always copied, and the upper bound is 4096. The CWindow virtual and its overrides, such as the test dialog, have to change to the new signature. LoopDepth looks unused and can go. The test should free the sender's record before the window handles it, and should check that the second word, 42, arrives at the right time.